The Hungarian texts of vantor-cli do not follow Hungarian conventions. The unknown-command error puts the command in straight apostrophes instead of Hungarian quotation marks, and the --version help calls the version "verziószáma", which differs from the wording used elsewhere. Users should see consistent, properly written Hungarian.

Today ParseCommandLine reports an unknown first argument as "vantor-cli: ismeretlen parancs: '…'", using ASCII single quotes. The rest of the program's Hungarian text uses „…” already, for example in the option help that says the energy window is „Nem számolható”. TopLevelOptions describes --version as "a program verziószáma". The evidence-record field is named „Program verziója”, and that field name is being changed to „Program változata”. The cause is only inconsistent copy, not any logic fault. So I change the text and leave the parsing untouched.

I switch the error to „ and ” around the command name and reword the help to "a program változata". The literals contain non-ASCII characters, so the source must stay UTF-8, which it already relies on for the accents. The help output and anything that echoes this error probably need checking too. A test should pin the exact unknown-command message for an input such as "foo", and it should check the --version description in the usage listing. Existing expectations that still contain the old apostrophes or "verziószáma" probably need updating.